When an archive member's name contains control characters such as a tab, a newline or an ESC sequence, arcprobe writes them straight into its `list` and `test` output. One entry can then look like several lines, or like extra tab-separated fields, and it can send escape codes to the terminal. Names should come out with these characters written as visible escapes, so that every entry stays on one line with the fields intact.

As far as I can tell, arcprobe prints the stored name as it is. In `list` that name is followed by tab-separated fields, and in `test` it is followed by ": OK". A raw tab in the name therefore adds a field, a raw newline starts a false entry, and an ESC changes the terminal colours. I want to escape the name only where arcprobe writes it, not in the lister's rows. Other tests compare those rows with lsar, cabextract and gzip, so the stored names need to stay as they are. I will write tab as \t, newline as \n and other control bytes as \xHH. A literal backslash probably needs escaping too, or an escaped name could not be told apart from a real one. I still need to check that every command that prints names goes through the same helper.

For the test, I will create a file named "a\tb\nc\x1b[31m.txt" holding one byte and zip it. Then I run the built arcprobe through popen with stderr merged. The `list` output must contain exactly one newline and must begin with the escaped name, a tab, the size 1 and another tab. The `test` output must be exactly the escaped name followed by ": OK", then "1 entries OK".